The history curve page's titles are only checked in Chinese. When the program runs in English, nobody confirms that the page names its channels and limit lines in English, or that the temperature titles carry the unit the user chose. We want a check that, with the English translation loaded, the page's titles read in plain English with the unit shown. This should hold for a temperature-and-humidity logger shown in Fahrenheit and for a dual-temperature logger in Celsius, including the high and low limit titles. That way a translation gap or a lost unit shows up before users see it.

The drawing tests for the curve page load a history into a `CurveChart` with `LoadHistory`, draw the page with `DrawHistoryCurvePage` and read the texts back at fixed positions with `TextOrNone`. The existing temperature-humidity test checks titles, values and the red and blue limit lines, but it runs without a translation loaded, so it only covers the source-language titles. Other tests in the project are gaining English coverage: the logger list, the archive browser and the main window panels now load English and look for leftover Chinese. The curve page has no such check yet, even though its titles are translated text with a unit appended.

I'll add a test here rather than reuse the window fixtures. The page can be drawn directly, so all it needs is the English translation in effect for the test's lifetime. An `EnglishForAWhile` object from a translations header does that, and I assert `Loaded()` first so that a missing translation fails plainly instead of as a string mismatch. The temperature-humidity case uses `TemperatureUnit::Fahrenheit` to prove the unit is substituted rather than fixed. It should check both axis titles at the top corners and the side titles at x 595: humidity, temperature high and low, and humidity high and low. The dual-temperature case draws without a unit argument and expects °C throughout, so it probably relies on Celsius as the default. There it should check the "Temp. I" and "Temp. II" axis titles and the limit titles for the second channel.

The expected strings pin both the English wording and the punctuation, such as "Temp. high °F" and "Hum. low %". The humidity axis says "%RH" while the side titles say only "%", so both forms are asserted. The positions are the ones the existing test already uses for the same slots. I probably still need the translation file to carry these exact strings; if any differ, the wording there needs a look.